Our comments say "the system" for two different things: sometimes the operating system (refusing writes, dropping locks, reporting close errors), sometimes the program's own data format. Readers cannot tell which is meant. Every such comment should name its subject plainly.

Across most of the engine's comments, "the system" stands for whatever refuses or reports something. In the journal test it means the operating system that fails to take a journal whole. In the descriptor wrapper, the lock notes and the lock result's `causa` field it is also the operating system. But in the Qt display helpers "the system's bytes" means the program's own Windows-1252 text with "\r" line breaks, which has nothing to do with the OS. A reader who learns one meaning will misread the other. I could add a glossary line somewhere, but nobody reads that next to a single comment. Spelling out the subject each time costs a word and removes the doubt.

So I say "operating system" wherever the OS is meant, including the `NeverTakesItsPlaceAndNamesTheCause` description, and "the program's" for the display bytes. Longer lines need rewrapping to keep the existing width. "System call" stays as it is, since that term is already exact. Nothing here changes behaviour, so no test has to change. It is still worth a look for other comments that use the bare phrase.